When setup starts, the "Setting up in <main folder>" message appears only after setup has already checked whether the program is in the main folder. The message should appear first, so the user knows where setup is running before any check touches that folder.

Right now main builds the Installation from the parent folder of RunningProgramPath, and only then calls Tell with installation.SettingUpMessage(). The Installation constructor immediately evaluates ProgramIsInMainFolder(mainFolder_). So the check always runs before the user is told anything. The message only needs the folder path, not a built object. I'll make SettingUpMessage a static function that takes the path. In main I'll compute mainFolder once, tell the user, and then construct the Installation from that same path.

The other option is to defer the check out of the constructor. That would make ProgramInMainFolder lazy and disturb the const member state, so I prefer the smaller change. The message text and the nullptr fallback when argc is 0 stay as they are. The header comment should say the message is given before the test. The existing tests call the member form, so they need to call Installation::SettingUpMessage(installation.MainFolder()). They should still pin the exact text, both for a Latin-1 folder name and for a plain path.